On the label lookup screen, a code stays in the barcode field after it is rejected as invalid ("Código de barra inválido !") or after a lookup with F9. The next scan or typed code is then added to that old text instead of replacing it. The lookup then fails or finds the wrong box. Operators scan one code after another, so each new code should fully replace what is left in the field.

In ProcessarCodigoBarras, when extrairNumeroCaixa returns nothing, the screen shows the invalid-code message and returns. btnLocalizarClick, reached with F9, calls abrirLoteEntrada with the trimmed field text. Neither path touches edtCodBar afterwards, so the caret probably sits after the old text. A keyboard-wedge reader sends keystrokes into the field as it is, so it appends to the stale code. I want to select all of edtCodBar's text at the end of both paths. Clearing the field is the other obvious choice, but it would hide from the operator which code was rejected or looked up. With the text selected, the old code stays visible and the next keystroke replaces it. The valid-code path should keep its current handling. I still need to check whether it already resets the field.

The test should run both cases, an invalid code ("ABCDEFGHI123456") and a lookup with F9 ("999999"). It then types "444444" with real key clicks and Return, without setting the text directly, because direct setting would replace the text anyway and hide the bug. The test should expect no messages and a DESCRICAO of "3005 - Costela Desossada".